Spin box elements are built on Qt's int spin box, so they cannot hold a whole 32-bit register. An unsigned field that runs to 0xFFFFFFFF is out of reach, for example. Spin boxes should cover both the signed and the unsigned 32-bit range. Every place that handles panel widgets generically, including the code that cuts widget signals on re-initialize, has to keep recognizing them.

The spin box element is moving off QSpinBox onto a wider base that carries qint64 values and emits a qint64 valueChanged. In this file, disconnectWidgetSignals walks the widgets and uses qobject_cast to cut the signal each element's initialize connects. For spin boxes it casts to QSpinBox and disconnects the int overload of valueChanged. Once SpinBox no longer derives from QSpinBox, that cast fails. The spin box's connection would then survive re-initialization, but the user-change slot would not fire twice, since the connection is made with Qt::UniqueConnection against the new signal. So the branch has to cast to WideSpinBox and disconnect its own valueChanged. That signal has no overload, so a plain member pointer works and QOverload is not needed. The header include swaps from QSpinBox to widespinbox.h.

The branch order still matters. The QDoubleSpinBox test comes before the spin box test and stays there. I should check that no other widget type would match WideSpinBox ahead of it. Other generic code, such as the form writer, needs the same retargeting. A test should re-initialize a panel holding a SpinBox and a HexSpinBox, then confirm that one user edit triggers exactly one change action.